When the e-invoice portal stops responding, or the browser closes during an upload, the single and bulk upload roads have no way to report it clearly. The run should end in bounded time, leave the invoice marked as not uploaded with the reason, and show one message telling the user that nothing was created on the portal and what to do next.

This file holds the fixed Turkish status and message texts that the upload roads write into the queue list, panel 7, the log and the message box, such as createdStatus and uncomparedStatus. There is no text yet for an invoice the road stopped on because the portal stood still or the browser went away. So I add two texts, each taking a flag for whether the browser closed. One is a short status for the queue row. The other is a longer message for the box, panel 7 and the log, and it says that nothing was created on the portal. The two reasons need different advice: after a closed browser, re-upload; after a silent portal, try later. A flag keeps the callers to one call each rather than two pairs of functions.

The declarations go in the header next to their siblings. The single-upload and bulk roads catch the stopped-session error and use these texts. The bulk test should hold the portal on the second page and then check several things: the run ends within the limit, exactly one dialog with the stopped text appears, and the statuses read created, not uploaded, and waiting. It should also check that the log ends with the text and panel 7 shows it.